In the Russian interface, the filter's mode names (generation mode, result variants) appear in English in the filter window and in the filter's one-line description. They should appear in the window's language. The saved settings and the config file must keep the English words, so written files do not change with the language.

Today BuildFilterDescription probably writes the stored settings strings, such as "Random", "One" or "Many", straight into the "GM:…, RV:…" line. A Russian window therefore shows English words in its list. I want the description builder to take the window's words for the modes as an extra argument. It would map each known setting value to its displayed word, and show any value it doesn't recognise, such as "Sequential", exactly as stored rather than failing. I won't translate the stored values themselves, because zlc.cfg has to stay byte-for-byte the same whatever the language.

The unit test should pin down three things: a Russian word for each known mode, that f.resultVariants stays "Many" after being described, and that an unknown value passes through as it stands. The filter dialog also has to work the other way. When a user types "Много" in ComboBox2, it should store "Many". The UI test then checks that ListBox3 shows the Russian line and that the config still writes "RV = Many".